plenta-stats is unreliable on two kinds of output folder. If plenta was interrupted, summary.txt lists fewer runs than the model asks for. That can mean only some runs, none at all, or an empty file. The tool should still write tables from what is there, but exit with status 1 and say, for each short set, how many runs are listed against how many the model gives. A folder sitting where summary.txt should be needs its own clear message. Separately, a folder whose constants.txt names a relative data directory such as "./" should be read correctly when copied elsewhere and run from any working directory.

I want plenta-stats to tell a finished ensemble from an interrupted one. The model fixes how many runs each set has. In the fixture those counts are 20 for set 1 and 5 for set 2. The summary reader only knows what the file contains. A summary cut off after run 10 of set 1 should still produce the set 1 table from those 10 runs, and I can check that through the last column of its first row. It should also produce one message per short set, in set order: "lists N runs of set S, the model gives it M (the summary is incomplete: did plenta finish?)", prefixed with the tool name and the summary path. Exit status is 1. Giving a partial answer and failing loudly together seems right, because the tables are still useful and nobody should mistake them for the full ensemble.

The edge cases are a set that has no runs listed and a summary.txt that is an empty file. Both should go through the same check and report "lists 0 runs", not fail on some earlier parse error. A directory named summary.txt is a different failure. It gets its own single message, ": is a folder, not the summary file", not a generic open or read error, and status 1. I'll build all three cases on the DamagedFolder fixture and pin the full error text for the short summary and the folder, so the wording and the order of messages can't drift.

The second problem is the data directory from constants.txt. My guess is that the code resolves it against the process's working directory, not against FOLDER, so "./" only works when you run from inside the folder. I'll resolve relative data directories against the FOLDER argument. I don't want a special case for "./" alone, because every relative path has the same flaw.

The test for this makes a run1 folder whose constants.txt is "./" followed by model.txt, runs plenta in it, and copies it recursively to run2. Then it deletes run1's summary.txt, so that reading the wrong folder fails instead of passing by accident. It calls plenta-stats from the parent directory with the relative argument "run2". It should exit 0, write run2/summary_set1_stats.csv, and leave no stats file in run1. Whether other tools that read constants.txt share this resolution is worth a look, but these tests concern only plenta-stats.